When a file is opened as a single-byte legacy encoding because it is not valid UTF-8, the editor never says so. Saving still writes that encoding even after the user has typed characters it cannot hold, and nothing asks first. Saving should stop and offer a choice: switch to UTF-8, with any charset declaration updated to match; write character references, in HTML and XML-like files; or cancel. Documents should also show which encoding was used and whether the file is read-only. Opened windows should list recent files, and open errors should not name the file twice.

Today `SaveDocument` takes `window->encoding()` and passes it straight to `writeTextFile`. If a file was decoded as Windows-1252 or Latin-1, that table is used again on save, whatever the text now holds. A character typed since loading that the table lacks is written in whatever way the writer handles it, probably lost or replaced, and the user is never told. The loading path is just as quiet. `showFileText` records the stamp and the encoding but tells the user nothing, so they have no idea the file was read as a legacy encoding. A read-only file also gives no warning until a save fails.

I want a gate before the write, placed after `confirmOverwrite` and before the text is captured. It asks `FirstUnencodable` whether the text fits the encoding. If it fits, the save goes on as before. If not, `Dialogs::choose` offers "Save as UTF-8", then "Use Character References" but only when the suffix marks a file where a reference means the character itself (htm/html, xhtml, xml, php, asp and similar), then "Cancel". Escape maps to cancel. Enter lands on the option before cancel: references where they are offered, otherwise UTF-8. References keep every other byte of the file as it was, so they are the conservative default. Cancel makes `SaveDocument` return false.

Choosing UTF-8 must not leave a `<meta charset>` or `<?xml encoding>` that still names the old table. `CharsetDeclaration` now works on text and gives back the span of the name, so I can replace just that span with "UTF-8". The references choice needs a replacement too. I don't want to rewrite the whole document. I take the text from the first unencodable character to the end, convert it with `WithCharacterReferences`, trim the suffix it shares with the original, and replace only the part that differs, in one undoable step. Both edits go through a small helper. It uses `ReplaceSelection`, recolours the changed range with `RecolorChange` when colours are on, and keeps the cursor in place, shifting it by the change in length when it was past the edit. Because this runs before `SaveDocument` reads `txtRich->text()`, the edited text is what gets converted and written.

For visibility, a `FileNotices` function builds the messages: "read as X" when the encoding is single-byte, and "read-only: saving it needs Save As..." when the path is not writable. The window shows them in its new notice bar. They are set after loading and again after saving with the encoding that was actually used, so a switch to UTF-8 clears the legacy notice. Notices the user has closed stay closed on that window.

Some smaller fixes belong with this. The refusals from the file reader, such as a too-large file, already begin with the path as a full sentence. `reportOpenFailure` should show those as they are, and only wrap system reasons in the "An error occurred when opening file" prefix. Also, `refreshRecentMenus` is only called from `NewDocument`, so windows created by opening a file probably never got the recent list. Moving the call into `AllocateDocumentSlot` covers every window. New windows should also be placed sensibly in the MDI area, not just resized to two thirds.

Tests should cover these cases. A 1252 document holding, say, a CJK character triggers the prompt, and its wording names the encoding, code point and line. A .txt file offers no references. UTF-8 rewrites the declared charset and saves as UTF-8. References replace only the changed stretch and undo in one step. Cancel leaves the file untouched. The cursor position survives both edits. The notices appear, update after save, and respect a close.